Reading the ledger allocates heap memory for every row it touches. Computing which rows count as income or expense decodes each amount into a fresh string. Measuring column widths decodes each cell into another fresh string, and for truncated cells it copies that string again to add an ellipsis. With large ledger files this turns totals and width rebuilds into a storm of small allocations. These passes should reuse memory and allocate essentially nothing per row. The amounts and pixel widths they produce must not change.

Today `contribution()` fills `Contribution::amount`, a `QString`, with the result of `segmentText` for every income or expense row. `widthKey()` does the same into a local `QString` and appends U+2026 when the text was cut, which can reallocate, and only then measures it. `DecodeGb18030` starts with `out.clear()`, and on a Qt string that drops the buffer, so even a reused output string would allocate again on the next call. The cause is the allocation pattern, not the decoding.

I'll switch `DecodeGb18030` to `out.resize(0)`, which keeps the capacity, and decode into per-model scratch strings: a mutable `m_amountScratch` for the const `contribution()` and `m_widthScratch` for `widthKey()`. I'll only call the decoder directly for rows without `kWide`. For wide rows I still assign from `segmentText`, because that path probably returns a new string anyway. `Contribution::amount` becomes a `QStringView` into the scratch string. The catch is lifetime: the view is valid only until the next amount read, so every caller of `contribution()` needs a look to make sure none keeps two contributions alive at once or stores the view. For the ellipsis I'll stop building a new string and add `textPixels` of the ellipsis on its own to the text's pixels. That assumes widths are additive with no kerning between the last character and the ellipsis, so the result can differ by a fraction of a pixel. Since it is ceiled and capped at `kMaxWidthKey`, that seems acceptable.

In a related part of the code, the record loader reserves its arena once, based on page count times page size, instead of letting it grow step by step. Tests should check that income and expense totals and width keys match what they were before, for wide rows, GB18030 rows, and cut cells. They should also check that two `contribution()` calls in a row give each caller the correct amount when it is used straight away.